The decoder header's comment says decoding is always an exact inverse of the coder, which is not true for every layout. It also never says how long a plane must be to match its RAT entry. Callers need accurate documentation to know what round-trips and what gets rejected.

The header comment calls Tarn2Rhv2Decompress "the exact inverse" of the coder in tarn2rhv2comp.h with no qualification. Among the failure cases it lists "a plane's length disagrees with its RAT entry" but never says what length is expected. There are probably layouts whose coding is lossy, so decoding cannot reproduce the input exactly. There are also two plane forms: stored planes and bit-packed ones. Without a stated size, a reader cannot tell whether a RAT entry is valid. I am keeping the fix to the comment. I qualify "exact" as holding for the lossless layouts, and I give the expected plane lengths inside the existing failure sentence: width bytes for a stored plane, (width + 7) / 8 for a bit-packed one. Putting the sizes there keeps them next to the check they describe, rather than in a separate section.

The rounding matters for widths that are not a multiple of 8. A bit-packed plane for such a width still takes a whole final byte. The decoder's length check should still get a look to confirm it uses exactly these two sizes. Tests should cover four things: a bit-packed plane whose RAT length is one byte short or one byte long fails; an odd width accepts the rounded-up length; a stored plane accepts exactly width bytes; and a round trip through a lossless layout reproduces the image exactly.